The private session bus used by tests counts as ready as soon as its socket file appears, but dbus-daemon may not accept connections yet. Tests that connect right away, such as a new session-lock test with fake services, can fail intermittently. Startup should wait until the bus actually answers.

Right now startBus spawns dbus-daemon with a unix socket address and waits up to 10s for access(socket, F_OK) to succeed. The socket file shows up before the daemon accepts on it, so a caller that connects immediately can race it. The new lock test connects several QDBusConnections by address and registers fake logind and screen-saver services, so it is likely to hit this race. I could poll with connect() on the socket myself, but asking the bus a real question proves more: it shows the daemon is serving the protocol.

So the readiness check runs dbus-send with --print-reply against org.freedesktop.DBus GetId on the socket path and treats exit code 0 as ready. The same waitFor and 10s limit stay, and so does the error message. This depends on dbus-send being on PATH. That is why the status-menu test now has to restore PATH after pointing it at /nonexistent, since later tests start programs. The bus test should pass reliably, with the fakes registering on the first attempt.